Keyboard handling is split today: the viewport widget handles Ctrl+Plus and Ctrl+Minus (zoom and annotation font) itself, while the main window handles every other key. All keys should reach one place that acts on the active panel. That way a shortcut behaves the same from the menus, the toolbar and the keyboard.

Right now CViewportWidget overrides keyPressEvent. With Control held, it maps Qt::Key_Plus or Key_Equal to CViewport2D::kKeyPlus and Key_Minus or Key_Underscore to kKeyMinus, passes them to KeyDown, and accepts the event. Everything else falls through to QWidget. So these two shortcuts live in the widget and bypass the main window. The main window is gaining a single dispatcher, HandleKey plus Execute, that covers every command and key and does nothing without an active viewport. If the widget kept its own handler, focus would decide who sees Ctrl+Plus, and the dispatcher's rules would not apply to it.

I'll remove the override from the header and the source, along with the QKeyEvent include, and let the event propagate. The main window's key handling still needs checking: it must map Ctrl+Plus and Ctrl+Minus the same way, including the '=' and '_' forms and the Shift variant that changes the annotation font. Tests should press Ctrl+'=' and Ctrl+'_' with a viewport focused and confirm that zoom and font change on the active panel, and that nothing happens when no panel is active.